Every parameterised test file repeats the same scaffolding for its table rows: a name field, a PrintTo that writes that name, and a name-generator lambda or a local caseName template for INSTANTIATE_TEST_SUITE_P. The copies differ slightly, using std::string or const char* and a friend or a free PrintTo. Each test table should instead get its row naming from one shared place, so adding a new table takes no boilerplate.

In the whole-file read test, ReadCase carries a std::string name and a friend PrintTo that streams it. The suite gets its name generator from a lambda returning info.param.name. The other test files do the same with small variations: some hold the name as const char* and wrap it in std::string, some have a free PrintTo, and two keep their own caseName template. I'll put a shared base and a functor in a support header. Each row struct then derives from TestSupport::NamedRow, and each suite passes TestSupport::RowName{} as its name generator. That covers printing and gtest naming in one place.

Here, that means deriving ReadCase from NamedRow, dropping PrintTo and the ostream include, and including the new header. One edge case is that ReadCase rows use aggregate initialization with the name first. Braced init of an aggregate with a base lets the name string initialize the base, so the rows probably stay as written, as long as NamedRow can be built from a string literal. Names must still be valid gtest identifiers. The check is that the suites compile and their test names stay unchanged.